Building index keys is slower than it has to be. For every document, the key code reads the start-bookmark names into a vector of QString, copying each name into a fresh heap string. It then only hashes each name and throws the strings away. On large tables that copy and allocation per name adds up. Key building should get each name as a view while the scan reads it, with no per-name copy. The existing vector-returning call must keep its behaviour for other callers.

ScanStartBookmarkNames clears the vector, checks looksLikeRtf, and walks the bytes with a group stack. Each start bookmark's name is read into a std::u16string. That string is then pushed as a QString built with fromStdU16String. In keyOf, the caller loops over that vector and pushes qHash(name, NameHashSeed) into r.names. The QString exists only long enough to be hashed. The cost is that allocation per name, and it lands in the hot path of the key workers.

I'll move the scan body into a template in the anonymous namespace, scanStartNames. It hands each name as a std::u16string_view to a callable, and the existing function becomes a thin wrapper that still clears and fills the vector. Next to it sits a streaming entry, ForEachStartBookmarkName, which takes a std::function of QStringView. The template lets the vector wrapper inline its push. The std::function costs one indirect call per name, which is cheap beside an allocation. It also keeps the header free of templates. A plain std::u16string_view to QStringView conversion through data and size is enough. The view only lives until the callback returns, because the scanner reuses its name buffer, so callers must copy if they keep the name. Wrapping the scan in a template may stop the compiler inlining nextSpecial into it, and nextSpecial sits in the innermost loop. So I'll mark it always_inline.

The edge case is a scan that fails partway: names already handed to the callback have been pushed into r.names. keyOf records first = r.names.size() before the scan, so on failure it must resize back to first before falling back to RtfScanner::scan. Plain non-RTF input still returns true with no names. A test should check that both entry points give the same names in the same order on ordinary and malformed RTF. It should also check that keyOf's names are unchanged when the light pass fails partway.